The provider's copy rules cover only the CryptoAPI conventions. A key storage provider (NCrypt) value has to be returned its own way: NTE_BUFFER_TOO_SMALL when the buffer is too small, with the needed size reported. This is needed so NCrypt callers get correct results and size probes.

Every TPlatCopyRule today targets the CryptoAPI entry points. kCopyProvParam, kCopyKeyParam and kCopyExport fail with ERROR_MORE_DATA and name parameters such as paramSize, pdwDataLen, SizeBuffReturn and LenFileData. kCopyResult and kCopyResultReversed fail with NTE_BAD_LEN. A key storage provider works differently: a short buffer returns NTE_BUFFER_TOO_SMALL, and the size goes out through cbResult while cbOutput is the capacity. Reusing kCopyResult would return the wrong error code, and its trace names would be null instead of the NCrypt parameter names.

So I want one more rule, kCopyNCrypt. Its flags match kCopyResult (true, false, false), but it carries NTE_BUFFER_TOO_SMALL and the names "cbOutput"/"cbResult". I also add its extern declaration in the header, with a comment that it applies to every NCrypt value. The NCrypt entry points that will use it, probably for property reads and the RSA public blob, still need a look. A test should check three cases under this rule. A null buffer yields only the size. A short buffer yields NTE_BUFFER_TOO_SMALL with the needed size. An exact-size buffer copies the value.